The intake receipt can only go to the printer today. Counter staff need to save it as a PDF to email to the customer or keep on file. They should not have to print it, and they should not have to go through a print-to-PDF driver. I'd like a File menu item that writes the same receipt to a PDF file the user picks in a save dialog. The file should be written whole or not at all, and a failed write should be reported as an error. While in this area: phone numbers appear as "number (kind)" in several places, and they should be formatted consistently everywhere.

Right now PrintIntakeReceiptFileMenuClick does everything in one function. It fetches the stored ticket through StoredTicketForPrinting and returns early if that refuses. It then fills an IntakeReceiptFields from the config and the ticket, builds a QTextDocument with BuildIntakeReceipt against the printer's paint rect, and sends it to DocumentOutput::Print. Nothing can reuse the built document without printing it. That is the whole reason a PDF export is missing: all the work is trapped behind the print call.

My plan is to split out the document building into BuildIntakeReceiptDocument(QTextDocument&). It returns false when StoredTicketForPrinting refuses and true once the receipt has been built into the document. The print handler becomes a thin wrapper. A new ExportIntakeReceiptFileMenuClick builds the same document and passes it to DocumentOutput::ExportPdf with the printer, a suggested name like "Intake Receipt <ProblemID>.pdf", and an out-parameter for a failed path. The alternative is to duplicate the field-filling in a second handler, which would drift. Another option is to have the export go through a generic print-to-file path, but that would not give the user a save dialog with a sensible default name.

I keep building the layout against GetPrinter() for both outputs, so the PDF matches what the printer would produce. ExportPdf already exists for the work order's Export PDF item, and I'm relying on it for the save dialog and the all-or-nothing write. I should still check how it reports things. It returns false both when the user cancels and when a write fails, so I throw ApplicationError("Error writing <path>!") only when failedPath is non-empty. A cancelled dialog must stay silent. If the ticket isn't printable, BuildIntakeReceiptDocument returns false after StoredTicketForPrinting has already shown its refusal message, so the export simply returns.

The menu item goes into BuildCounterMenus next to the print item, before the backup separator. Its label is "Intake Receipt as P&DF...", and I need to check that the D accelerator doesn't clash with other File menu items. It also needs a QAction member in the header and a ConnectCommand hookup. The header also gets the private helper declaration and a short comment on the new handler. The form-structure test lists every File menu action by name and counts them, so the count goes from 16 to 17 and the new entry is added in order.

The phone formatting is a separate tidy-up. Number plus kind in parentheses is currently written out by hand in PhonesText here, in the receipt fields, in another PhonesText elsewhere, and in the work order HTML. I'll put one static PhoneText on TPhoneNumbersEdit, since that class already owns the phone kinds, and call it from all of them. The work order wraps the whole string in Html() instead of escaping number and kind separately. The output should be the same, since the literal " (" and ")" have nothing to escape.

For tests, the counter test already prints a receipt and runs pdftotext over it. I'll extend it to queue a file path in the fake save dialog and trigger ExportIntakeReceiptFileMenu. It should then assert that the file exists, that its permission bits are 0600 (the user's own file), and that pdftotext finds the serial number SN-9182Q in it, proving it is the same receipt. A cancel path that writes nothing and raises no error would also be worth covering if the fake dialog supports returning an empty name.